Writing a file atomically today requires the caller to assemble every byte in memory as one buffer first. For large outputs this is costly. Callers should be able to stream their output in pieces and still get the same all-or-nothing replacement, with the old file left untouched on failure.

Right now WriteFileAtomically takes one string_view. It resolves the path, opens a temporary file, sets its permissions, writes everything with WriteAll, runs fsync and close, and then renames the temporary over the target. A caller producing a big file has to concatenate it all first. I want a sibling entry point that takes a producer callback. The producer receives a writer and pushes pieces through it. The writer returns false once any write has failed, and the producer can return false to abandon the file. I'll make the existing function a thin wrapper that feeds its bytes as one piece. That keeps the link, permission and rename handling in a single place instead of copying it.

The writer keeps a sticky `written` flag, so after one failed write every later piece is refused. Even a producer that ignores the return value cannot report success, because `ok` requires both the producer's result and `written` before fsync. If the producer gives up partway, the rename is skipped, as on any other failure. The header needs <functional> for the std::function aliases. Tests should cover several pieces joined in order, a producer that returns false leaving the old file intact, and the single-buffer wrapper still behaving as before.